The uninstaller's removal run decides what to delete mostly by location. A folder in a permitted place is removed whole if it merely contains the running uninstaller somewhere. Shortcuts and the registry key are sought only where HOME and XDG_DATA_HOME point now. That is too loose. The run should remove only what proves to belong to this installation. It should also find the shortcuts and key under the account's real home when the environment differs from the one at install time. It should report everything it leaves in place, including items that did not prove to be this installation's and items it did not find.

Today removal_refusal lets folder mode remove the folder that holds program whole. The check behind it, whole_removal_refusal, asks only that the folder may be worked in, is there, and holds the program file by device and inode. Shortcuts are found in desktop_folder and programs_folder, and the key in key_store. Each of those comes from the current environment, so a changed HOME or XDG_DATA_HOME means the entries go unfound and are probably just left behind. I want proof instead of location. The installation folder must hold the running program directly, not somewhere below it, and a regular Uninstall.cfg beside it. The protected-places side renames the check to installation_refusal for this, and removal_refusal's contract has to say so. I also want the entries themselves checked, which is why the tests now write desktop entries whose Exec line starts the installed program rather than placeholder text. Checking ownership this way is stricter than any path-based check the code already has.

In RemovalSetup I add account_desktop_folder, account_programs_folder and account_key_store. The main program fills them from the new functions based on the account database's home, and the run looks there too. Each is "" when the account has no home, or when that home is "/", so the run has to skip empty ones. It also must not handle an entry twice when both locations are the same folder. The LeftList comment should now list three reasons something stays: unproven, not found, or not removable.

The --check-folder mode switches to new_installation_refusal, so an installer may reuse a folder only if it is new or holds an earlier installation recorded for that very folder. Tests should pin several things. A folder that holds the uninstaller only in a subfolder is refused, and so is one that lacks Uninstall.cfg. A shortcut pointing elsewhere survives and is reported. In file-list mode the second list's file is removed when the Uninstall.proofs record matches, and the proofs file is removed with the rest.